Parent-background painting is only checked for a control placed directly on the form. Controls often sit inside a TRzPanel. When that panel is transparent, the control should show the form's drawing through it. When the panel is opaque, the control should show the panel's own colour. This behaviour needs to be pinned down so layered transparent layouts render correctly.

The existing ParentBackground test covers a graphic control directly on the form, whose background comes out as the form's own drawing. It also checks that an orphan with no parent leaves the canvas untouched. Nothing yet covers nesting. TRzPanel is the common container, and its Transparent setting decides whether PaintParentBackgroundOnCanvas should stop at the panel or continue up to the form. I still need to check whether the present implementation walks through a transparent panel correctly. If it does not, the fix belongs in the parent-background code rather than in the test.

I'll extend the same test so it reuses the form fixture and its navy drawing. I'll make a panel at 10,10 and set it transparent. Inside it goes a graphic control at 5,5 that is 8 by 6. Sampling the middle of its canvas should give clNavy. Then I'll turn Transparent off, set the colour to clTeal, and repaint into a fresh bitmap, which should give clTeal. Switching the same panel both ways shows that the property itself changes the result. The test needs the TRzPanel header included.